When a project is opened, only the factory-reset user is redirected to the device overview. Any other user whose role does not allow a page can still land on it directly. Every page a user may not open should fall back to the device overview, so the shell never shows a page the user is not allowed to open.

Right now `ShowContainerOnPanel`, after its range check on `_idx`, checks just one thing about the user: whether `ProjectUser(_idx)` equals "factoryreset". If it does, `_menuidx` is forced to 0. Any other restriction on who may open a page is not checked at this point. That knowledge is now moving into a shared page module (u_pages.h), where the tree's node table and the node-status rules are being gathered. So I ask that module with `PageOpenTo(_menuidx, user)` and fall back to the overview whenever it says no. The factory-reset case then becomes one rule among others. The edge cases to keep are that this user still sees only the overview, and that an out-of-range `_idx` still returns early.

The shared page definition's `View` now has a `Class` member, so page entries no longer fit the old signature of `ShowPageOf`/`ShowView`. The wizard also had to build a fake `tPageDef` with a hard-coded caption. Instead, I pass the view class, mode and caption id directly. The wizard can then use its own view and mode, and take the caption from `FindPage(2)`. Mode handling stays the same: below 0 is shown as 0. Tests should check that a disallowed page opens the overview and an allowed one opens its own view.